When a game runs from a folder without the engine's data, the log gets one "Using the built-in copy of …" line for each of a few dozen files, which buries everything else. Also, when a game's own texture, sound, music, atlas, tile map or TrueType font is missing, the failure doesn't say which folders were searched, though the engine's own files do. I want one summary line by default, each file named when `QUARL_VERBOSE_DATA` is set, and a missing game file's failure to end with where it was looked for.

Today the texture, font and shader loaders each call CLog::line(CDataFiles::builtInLine(name)) every time they fall back to a built-in copy, so the log gets one line per file. I'll put this in a single static helper next to builtInLine. It keeps a function-local flag, writes the first use followed by a note that others go unnamed, and names each file when QUARL_VERBOSE_DATA is non-empty. Keeping it in one place stops the three loaders from drifting apart. The flag is per process, which is all the "first in a process" wording requires. Because a test binary runs many tests in one process, the existing tests that expect per-file lines must set QUARL_VERBOSE_DATA=1.

For missing files I'm adding a second helper. It writes placesLookedLine(name) only when find(name) comes back empty, so a file that exists but fails to parse doesn't get a misleading line. The texture, music, atlas and tile map loaders call it on their failure paths, and probably the sound and TrueType paths too. I want a test that loops over every loader with an absent file and checks that the last logged line is placesLookedLine. It should also check that a TrueType font under the data folder still loads.